The map view's rules for which aircraft get drawn, and how, live as free helpers in the GL-free map-logic module. These helpers are the age cut-off, "can draw as a model" or "as a disk", and the point the map centres on. The overlay that does the drawing only calls them. The helpers take bare times and frames instead of the store's points, so the decisions are split from the class that owns them. The goal is for the overlay to own these decisions and for them to be expressed on the store's data points. The tests should exercise them there, with unchanged behaviour.

Today the map-logic header declares glmapIsTooOld(pointTime, displayTime), glmapCanDrawAsPlane(frame), glmapCanDrawAsDisk(frame) and glmapCentreTarget(points, displayTime). The overlay's drawFrame loop filters m_points with glmapIsTooOld and glmapHasPosition. It then sorts each point into m_planes or m_disks with the two "can draw" helpers. It asks glmapCentreTarget where to ease the map once. These rules are the overlay's policy about what to draw, but they sit beside frame-rate caps and colours. Each caller has to unpack p.time and p.frame itself.

I'm moving them onto tMapOverlay as static members: isTooOldForDraw, canDrawAsPlane, canDrawAsDisk and centreTarget. Each takes a tPlaneDataPoint, or for centreTarget a vector of them. Making them static keeps them testable without a GL context or a store, which is why they were free functions in the first place. Taking the whole point instead of the frame lets callers pass what they hold. The age check still uses glmapSubSaturated and the same kMaxAgeForDraw constant, so the semantics stay identical. Older than 5 s is dropped, exactly 5 s is kept, and a time newer than "now" is never too old. The saturated subtraction still keeps tTimePoint::max() from overflowing. glmapHasPosition stays in map-logic, since it is a pure frame predicate and the overlay still calls it directly. I'm also adding a small lngLatAltTrackToM helper on the overlay so drawTrajectories (and probably drawModels) stop repeating the lngLatToGl-plus-glmapModelMatrix dance. While in drawFrame I'll rename the plane/disk vectors to m_vVehiclePlanes and m_vVehicleOthers.

The leftover pieces in map-logic are the removed declarations and definitions, its now-unneeded <optional> and <vector> includes, and its header comment, which should say that drawing choice belongs to tMapOverlay. The overlay header gains <optional>. Any other callers of the old glmap names probably need a look before they go away.

This test file then has to call the new names. It needs the overlay header, and wherever it used a bare time or frame it has to build a tPlaneDataPoint. A small heardAt(t) helper that pairs a time with an empty tProtoFrame keeps the age tests readable. The age check ignores the frame, so an empty one is fine. For the model cases I wrap each frame with an arbitrary time, since the drawability rules ignore the time.

The tests should keep pinning the same edges. The 5 s boundary must hold at exactly 5 s and fail at 5 s plus a nanosecond. A point newer than the display time must not count as old. At 4x playback, 1.5 s of wall time pushes the display clock past the cut-off while 1.25 s does not. After a clock reset the display time of tTimePoint::max() must make a point count as too old without overflow.

For centring, the test still checks that the first current aircraft with a position wins, in vector order. Once the later entries are erased, nothing qualifies and the result is empty. The plane/disk table, the colour checks and the picking tests stay as they are apart from wrapping the frame.